The preview loaders take a sink and report any read failure themselves before returning a bare yes/no. That means the failure can only be reported one way, and a caller never sees what went wrong. The loaders should hand the failure back instead, so that whatever shows the preview decides how and where to report it. The rules stay the same: content is left empty on failure, and for a job only the input's failure is given when it fails first.

LoadDrawingPreview and LoadJobPreview each take a NoticeSink and finish with `Reported(loaded, notices)`. They turn a Status into a bool and report the failure as a side effect. The job loader carries a comment that the failure waits for the calling thread because a sink may open a window. That is why reporting sits here at all. I want the loaders to return the Status itself. Both the Qt form and the Win32 form are moving their logic into a shared preview presenter, and that presenter should hold the message sink and decide how to tell the user. Keeping the sink in the loaders would tie them to one way of reporting and would still hide the failure from the caller.

The behaviour that matters stays put. `content` is reset to an empty PreviewContent at the start and again when `loaded` fails. GuardedJob still puts the input's failure first. The thread comment shrinks to just that ordering rule. The header drops its notices include for the result header, and its comments need updating. Every caller, and the include of compared_job in the views, needs a look. The existing main-presenter test goes through the new presenter, so it should still check that a job onto its own input shows arcs found, and that a fresh read of that file finds none.